Downloading from a card fails for cameras that keep a folder of their own beside DCIM that sorts before it, such as AVF_INFO on Sony cards. The program takes the first folder on the card, finds nothing there, and the DCIM pictures are never copied. It should find the pictures in DCIM and download them as usual. Older cards whose first folder holds the pictures must keep working as they do now.

Right now Roriruv1::DownloadFromCard takes Dir1->subfolders(), joins the first entry onto the card path and sets Dir1 there. On a card with AVF_INFO, that entry holds only a .BNP file and no JPEGs or DCF folders, so the download finds no pictures. I don't want to always prefer DCIM, because some cards keep their pictures straight in the first folder (ALBUM/PIC00001.JPG) or in DCF folders under a folder other than DCIM (BACKUP/100CANON). So the first folder stays the card folder when it has JPEGs of its own or DCF folders with pictures. Only when it has neither do I look through the subfolders for DCIM, matched without regard to case, because a card may be mounted in lower case. If there is no DCIM, I fall back to the first folder, so that case behaves as it does today.

I'll put this choice in a function in the files code and call it from DownloadFromCard. The unit tests should cover each case: DCIM first, a camera folder before DCIM, lower-case dcim, a first folder with its own pictures or DCF folders, and no DCIM at all. A panel test should show that the picture is copied as PIC00002.JPG with no messages and ends with Done.